The shell window test fixture always builds its own workspace, one that restores no session and signs nobody in. That rules out shell tests that need a signed-in workspace, such as the composer's "Change audit" path, which loads a project's earlier audits into the comparison chooser. Tests should be able to open the shell window over a workspace they supply, already signed in to a service. Existing tests that construct the window with no arguments should keep getting the same private workspace they get today.

Right now the ShellWindow constructor makes a temporary folder with g_dir_make_tmp and then assembles a Workspace::Environment inline. It points that environment at the fixture's FakeService origin and a "Vesk" support folder, gives it a throwaway SessionKeychain, a BrowserConnection that hands out TestAnchor objects and opens nothing, and a FakeSaveDialog. It then creates the workspace with SavedSession::ignore. A caller has no way to swap in a workspace that has a signed-in session. The comparison chooser in RootView is moving from a placeholder to a real view that needs the workspace's project and API, so tests will need exactly that.

I'll let the constructor take an optional shared_ptr<Workspace>, defaulting to nullptr and marked explicit, and store it in workspace_ straight away. The temporary folder is still made first, because the self-built workspace's support folder sits inside it. I'll move the inline environment setup into a private helper, makeWorkspace, and call it only when no workspace came in. I'm not adding a separate overload because that would duplicate the window-building code that follows. A default argument keeps every existing `ShellWindow shell;` call working unchanged. The header needs the new signature, the helper's declaration, and a comment saying the passed workspace is expected to be one signed in to a service.

Ordering matters here. makeWorkspace reads service_ and folder_, so it must run after the folder exists. The ui::ShellServices and root view setup that follow must only ever see a non-null workspace_. A test should build a ShellWindow over a caller's signed-in workspace and check that the window uses that exact instance. A second test should confirm the default-constructed window still comes up active.